Reading the municipality register into memory at start-up takes longer than it should, even when the prebuilt image is used. Every start pays for this before the user can type a birthplace. Loading from the image should do less needless work: fewer copies of the text data, no building of rows only to move them, and no double hash lookups. The result must stay exactly the same, and damaged or malformed images must still be rejected, including one that lists a code twice. A benchmark of a full register load, with and without the image, should show the gain.

Today `fromImage` copies its text twice. It builds a `std::u16string` of `unitCount` zeros, and then `Reader::units` converts the little-endian bytes into it with `qFromLittleEndian`. The four key indexes repeat the same pattern: they zero-fill `index->chars` and then convert into it. On a little-endian machine the conversion is a plain copy, so the zero-fill and the copy are both wasted for the large text block. The texts are built from that block within `fromImage` while the image is still alive, so a view into the image bytes is enough.

I plan to have `units` return a `std::u16string_view`. When `QSysInfo::ByteOrder` is little-endian and the pointer at the current position is aligned for `char16_t`, it returns a view straight into the bytes. Otherwise it fills a caller-supplied `room` string and returns a view of that. This keeps big-endian machines and odd alignments correct without a separate code path at the call sites. I considered always copying but skipping the zero-fill. That would still leave one full copy, and the view costs nothing. The index `chars` are owned strings that must outlive the image, so they still get one copy, assigned from the view, but they lose the zero-fill. On failure `units` returns an empty view and sets `failed_`, so callers keep checking `r.failed()` as before. With `n` of zero, the size is zero and an empty view comes back either way.

The row loops build a `Municipality` or `PlaceName` on the stack, fill it, and `push_back` a move of it. I would rather `emplace_back` directly into the reserved vector and fill the flags through the returned reference. Order matters here. `text()` and `code()` advance the reader, and the old code called them in order: name, province, code. Braced initialisation evaluates left to right, so `Municipality{text(), text(), code()}` keeps that order, which a function-call-style constructor would not guarantee. `PlaceName{text(true), text(), code(), {}, {}}` assumes the member order name, province, code, from, to, with `period` then filling the last two. I still need to check that against the struct declarations. A row that fails its flag check is still kept in the vector, as it was before, and the whole result is discarded anyway.

For `validity_` and `names_`, the current code calls `contains` and then `insert`, which hashes each key twice. I would emplace once and compare the size before and after. If the size has not grown, the key was already there and the image is rejected. `emplace` on a `QHash` replaces the existing value, so the stored periods may be the second set, but that only happens just before the load fails, and the builder never writes such an image. I note that in a comment so the overwrite doesn't look like an accepted case.

Other parts of the load are being reworked at the same time. The checksum now runs four lanes over 32-byte blocks before the eight-byte tail loop, and the image blob is read through `sqlite3_blob_read` into a buffer of its own. A `BM_LoadRegister` benchmark compares loading from the image with `distrustImage()` forcing the table path. So the measurement for this work is already in place.

Tests should confirm that a register loaded from its image equals the same register loaded from its tables, row for row and name for name, including place-name flags and periods. They should also confirm that an image repeating a code in the validity or history sections is still rejected. To cover the copy path on a little-endian machine, I would feed `fromImage` an image view offset by one byte from an aligned buffer.